In the editor window, a six-letter name made of wide letters such as WWWWWW or MMMMMM does not fit in the narrower name boxes. Part of the name scrolls out of view, so the user cannot see the whole name they typed. This holds for any of the boxes, whether the name is typed fresh or replaces a shorter one. Every box, including the narrowest, should show the full name at once, from the first letter to the last, with no scrolling. A name that already fits should look exactly as it does now, in the window's normal font.

Right now each name box is a plain QLineEdit in dontCareFrame. Its geometry is fixed by FromTwips from the layout table, and setMaxLength(6) caps the name length. The boxes take the window's font and never adapt. So when the text's horizontal advance is wider than the room inside the box, QLineEdit scrolls it, and one end of the name is cut off. The window font is probably being pinned to a design face elsewhere, since the tests check for Liberation Sans. That makes the layout the same on every desktop, but it cannot widen a box for WWWWWW.

Widening the boxes would break the fixed layout, and shrinking the point size for every box would change names that already fit. Instead I want a small QLineEdit subclass that only narrows the letters, and only when the current text is too wide. Starting from the parent widget's font (or QApplication::font() if there is no parent), it steps the stretch down from 100 one percent at a time. The floor is 50, and it stops at the first stretch whose QFontMetrics advance fits the room. The room is the SE_LineEditContents rectangle less the textMargins, QLineEdit's two-pixel inner margin on each side, and one pixel for the cursor. The font I set on the box carries only a stretch, and only when the stretch is below 100. Everything else keeps resolving from the window, so a name that fits ends up with the window's font exactly.

There are edge cases. Setting the font triggers a FontChange in changeEvent, so a guard flag is needed to tell my own narrowing apart from a font coming from outside. Without it, the box would refit in a loop. A real outside font change should refit. So should textChanged and resizeEvent, since the room depends on geometry. The loop ends at 50 even if nothing fits, which should not happen for six letters. I also need QApplication and QStyleOptionFrame includes. The only change at the call site is constructing the new class in place of QLineEdit.

The test should cover all 49 boxes with WWWWWW, MMMMMM, and a short name replaced by WWWWWW. With the cursor at the end, the position at the left edge should be 0. With the cursor at the start, the position at the right edge should be the text length. It should also check that a name that fits, like "Ness", leaves the box font equal to the form's font.